When the database connection drops, a failed query or a failed transaction looks the same to callers as an ordinary SQL error. A failed commit is simply reported as "nothing was saved", even when the connection died before the answer came back and the work may in fact have been kept. Callers such as the sale writer need both facts. They must be able to tell "database away" from "bad statement", so they can tell the cashier plainly to save again later. They must also know when a commit's outcome is uncertain, so a sale is not rung and its stock moved twice.

Today `Query::Run` turns any `Prepare` or `Execute` failure into `Result::Failure(stmt_->error())` and nothing more. The `Transaction` constructor and `Commit` only record `error_` and pass it on to `SetLastError`. The connection layer now prefixes its away-errors with `KVTSqlUnavailable` ("The database is not available: ") and tracks `commitInDoubt()`. None of that reaches the public `Result` or `Transaction`, so callers would have to match message text themselves. I'll add an `unavailable_` flag to `Result`, and `unavailable_` and `inDoubt_` flags to `Transaction`. They are set at the points where failures happen. Both paths in `Run` go through one small lambda, so prepare and execute failures are classified the same way.

I classify by the error prefix (`rfind(..., 0) == 0`) rather than adding a separate out-parameter through the backend and statement interfaces. The message is already the single channel, and the prefix is a shared constant, so the check is exact. In `Commit`, `inDoubt_` is read from the connection right after `Commit` fails and before `SetLastError`. A cancelled transaction returns false earlier and never touches these flags. Tests should pin down three things. An away error during prepare or execute sets `unavailable()` while a syntax error does not. A `Begin` failure with the prefix sets `unavailable()`. A commit lost mid-flight reports `inDoubt()` as true, while a refused commit reports it as false.